The UDP send path overwrites part of a token's data block on every datagram. It copies the header over the packet record that sits in front of the payload, then sends from there. That data block can be shared, and its owner may be rewriting that record area for its next transmission at the same moment, so sending a datagram can corrupt another sender's state. Each datagram should carry the header from the token's own header block followed by the payload, without writing anything into the data block. The announced size must match the bytes actually sent, even when the header claims more than the block holds.

Today `send_udp` takes the header packet from the token's header block. If the token has a data packet, it assigns `*dpkt = *pkt`, which writes the whole packet record into the data block, and sends one contiguous buffer starting at `dpkt->header` with length `get_packet_size()`. Without a data block it sends the bare header and zeroes the size. The write into the data block is the problem: that block is shared. Using `get_packet_size()` also probably trusts the header's own size field, so a header that promises more than its block holds could send bytes past the payload.

I avoid the copy by using scatter-gather. `sendmsg` with two iovecs sends the header straight from the header block and the payload straight from `get_data(token.data_mm)`, so the datagram stays one unit and the data block is only read. Copying header and payload into a private buffer would also work, but it adds a copy of up to a full datagram per send for no gain. Before building the iovecs I set the header's size from `get_payload_size(token)`, which I expect to be bounded by what the block actually holds and to be zero without a data block. That keeps the rule that a payload which is not sent is never announced, and the second iovec's length comes from that same field. When the size is zero I pass only one iovec, so a header-only token never points into a null data block. I need `sys/uio.h` and the memory interface header. The EAGAIN handling and the error print after the send stay as they are.

A test should push tokens through `send_udp` to a loop-back receiver and check several cases: header only; a header promising a payload with no data; a normal command; the largest datagram payload; and a header claiming more than its block. The received length should be the header plus the smaller of the claimed size and the capacity. The bytes should be the header followed by the payload, and a sentinel pattern written over the data block's record area must survive the send untouched.